The FirmwareUpdateProgress smoke test is flaky on busy machines. Its click on the "Firmware Update" button sometimes lands before the window accepts input, so no question dialog appears and the test fails. Retry the click when that happens, and use the shared long wait for the dialog rather than a fixed number. The test should stay reliable under load.

Right now the test clicks once at (410, 638) in the main window. Then answerDialog polls for a "Firmware Update" window whose grabbed frame is between height and height + 40 tall, and it gives up after a hard-coded 20000 ms. If the app is still busy and the click is dropped, nothing will ever open that dialog, so waiting longer does not help. The real fix is to click again. I'll put the click in a loop of up to five attempts. After each click, waitFor checks for up to 6000 ms whether x.findWindow("Firmware Update") is nonzero, and the loop stops as soon as the window exists.

I don't need to check for a double-opened dialog, because a second click only happens when no dialog was found. If all five attempts fail, the existing ASSERT_TRUE on answerDialog still reports the failure, and saveOnFailure still saves its screenshot. I'll also swap the literal 20000 for TestWaits::mustHappenMs so this wait matches the other waits in answerDialog. The helper in the other file only gains braces around its EXPECT_TRUE and does not change behaviour.